The helper's throttled-log summary says "… and N more refusals of uid X", but the lines it stands in for are not all refusals. Throttling is now keyed by the person a line concerns, not the raw uid. The summary should say "lines of person uid X", so an administrator reading the journal is not misled about what was dropped.

Today LogThrottle::summary builds "… and %1 more %2 of uid %3 in the last %4". It picks "refusal" or "refusals" by whether dropped is 1, and the span is "minute" for a one-minute window or otherwise "<n> ms". The callers that log per uid now pass identity.person rather than identity.uid, as in the rejected-pid messages in the client checks. So the throttle counts per person, and whatever is dropped is simply further log lines for that person, not necessarily refusals. The wording should describe only what is known: some lines were suppressed, and whose they were.

I keep the format and the argument order. Only "refusal(s)" becomes "line(s)" and "uid" becomes "person uid", with the singular still chosen when dropped equals 1. The helper test that waits for the summary has to expect "… and 3 more lines of person uid 0 in the last 3000 ms". Any other tests or docs quoting the old text still need a look.